In database mode the program shows the refresh interval in its connection text and starts a refresh timer, but nothing confirms that the refresh brings in changes. If another program sharing the same database adds a bar, that bar should appear in this program's bar list within the configured refresh time, without a restart. Shared databases are meant for several programs working side by side. The behaviour needs to be real and pinned by a test so the list does not quietly go stale while the timer looks fine.

The current test for a database of older programs writes Refresh=7 into the Version settings. It checks that the connection text ends with "Refresh=7 Sec" and that QuorixDataModule().RefreshTimer is active with a 7000 ms interval. That only shows the timer is configured. Whether its timeout actually requeries the Längenwerkstoff data behind Stangen is never checked. The refresh path may not reload that dataset at all, or may reload it without updating what LocateKey searches. I still need to look at the timer's timeout handler, and I may need to change it so Stangen is reopened or requeried on each tick.

For the test I cut the interval to 1 second so it finishes quickly, and adjust the expected text and interval to match. I then simulate another program: I open a second QSQLITE connection under its own name on the same alt.db file, insert 'ALU 50X50' into the Längenwerkstoff table, and let the connection go out of scope before calling removeDatabase. Calling removeDatabase while a QSqlDatabase or QSqlQuery still holds the connection triggers Qt's "connection still in use" warning, so the inner block matters. Writing through a separate connection, and not through the program's own dataset, is what makes this a real external-change check.

Right after the insert I expect LocateKey to fail. That proves the bar arrives through the refresh and not through some immediate path. I then pump the event loop with processEvents(WaitForMoreEvents, 50) until the key appears, so the timer can fire. A QElapsedTimer stops the loop after 10000 ms, which keeps a broken refresh from hanging the run while leaving plenty of room over the 1-second interval. The final expectation is that LocateKey now finds the bar. This needs QElapsedTimer and QEventLoop included.